Some controller parameters are read only once, at start-up, and the controller overwrites their values once it runs. Importers can't tell. The FMI 2 and FMI 3 model descriptions and the generated variable table all show the same plain description for every parameter, so a user may tune such a parameter during simulation and expect it to take effect. Every place that shows parameter descriptions to importers should mark these start-up-only parameters in the same way, so users know that changing them later does nothing.

Today there are three places that emit parameter text: Fmi2Description writes a ScalarVariable description attribute, Fmi3Description writes a Float64 description attribute, and Rows builds the table row. Each uses p.description from ParameterInfo directly. Each passes it through Escape where it goes into XML. The ParameterInfo entries already carry a read flag and an actsAfterStartup flag. Together these tell us what the user needs to know: a parameter that is read but does not act after start-up only matters at initialisation. Nothing currently turns that information into output.

I'll add one small helper that takes a ParameterInfo and returns the description, prefixed with "start-up only: " when p.read is true and p.actsAfterStartup is false. All three outputs will call it, so the wording can't drift between FMI 2, FMI 3 and the table. I could edit the description strings in the parameter table by hand instead, but they would fall out of step whenever the flags change. Deriving the text from the flags keeps one source of truth. In the XML paths, Escape still wraps the result, so the prefix goes through the same escaping. The prefix contains nothing that needs escaping.

Edge cases: a parameter with read false gets no prefix, because the condition requires it to be read. A parameter that is read and acts after start-up also stays unchanged. I don't touch the trace-files entry, since it uses its own constant description. Tests should check that a read, non-acting parameter gets the prefix in both XML documents and in the table row, and that the other two flag combinations don't. Any stored golden output of the model descriptions or the table probably needs regenerating.